Loading a large game catalog spends too much time turning recurring texts (names, platforms, genres) into shared strings. Lookups in the interning cache go through a node-based multimap and a general string hash. Interning should stay exact but get noticeably faster for catalogs with many short repeated values.

Right now TRecurringTexts keeps an unordered_multimap keyed by std::hash of the UTF-8 bytes, with an Identity hasher over that key. Get walks equal_range and compares each candidate with Utf8EqualsUtf16. Every new text means a node allocation. Every lookup pays for bucket indirection and a byte hash that is probably more general than these short texts need. I suspect the map is what drags catalog loading down.

I'll replace it with an open-addressed, linearly probed vector of slots. Each slot holds the hash and the SharedText, and an empty text marks a free slot. That is enough because Get returns an empty text early for empty input, so nothing empty is ever stored. The table has a power-of-two size and stays at most half full. Grow runs before inserting, starts at 64 slots, doubles after that, and reinserts entries by their stored hash. Probing compares the stored hash first and only then the full text, which keeps exactness.

The hash becomes a word-at-a-time FNV-style function with a final mix, because the slot is picked from the low bits. Without the mix, similar texts would cluster.

A test should cover:
- repeated texts returning the same shared instance
- distinct texts staying distinct, including ones that collide into the same slot
- texts surviving growth past 64 entries
- empty input still giving an empty text

The header also needs `<vector>` in place of `<unordered_map>`.